The CUPS end-to-end test file is harder to read than it should be. Its header and per-test comments restate, at length, numbers and steps the test bodies already carry, such as margins, resolutions, byte offsets and why each queue exists. Short related constants and locals each take a line of their own. I want the comments cut to what a reader needs to know why each test exists and what it checks, and the declarations gathered, so each test reads at a glance. Behaviour must not change, and this should match the tidy-up going through the sibling print tests.

The file starts with a two-line header that lists the fixture's features: its own CUPS daemon, the first queue current when none is the default, landscape jobs, two-sided forms, and 600 dpi rasterising. That is a table of contents for the tests below it, and it goes stale whenever a test is added. What matters for the whole file is that it runs against a private daemon and reads jobs back by rasterising the PDF the queues write. I keep that in one line.

The constants at namespace scope are FileQueue, CupsPdfQueue and Queue600 as QStrings, and PaperLetter, PaperA4 and ColorOn as qint16, one per line. They fall into two groups of one type each, so I merge each group into a single declaration with the same names and values. I do the same for the local struct fields (queue, driver, port; x0, y0, scale), the QString out-parameters passed to GetPrinter, and the two TDevMode values plain and chosen. Nothing is renamed and no initialisers change, so the tests compile to the same thing. The sibling test files are getting the same treatment, so the style stays consistent.

In SetUp, the note on the cups-pdf queue explains that only a root daemon may use its backend and that other daemons get a discarding device. The reason a reader needs is shorter: the queue is listed and never printed on, because its backend would write outside our folder. I keep that. The comment before the SetSpooler call, about the queues being read only once CUPS_SERVER points at our daemon, I drop. The call sits at the end of SetUp after the queues are added, and the order shows that. The comment on the program-wide printer outliving the daemon stays, because the order of teardown is not obvious without it.

The per-test comments are where most of the length is. For the duplex test I keep the facts a reader cannot easily get from the code: long edge is 2, short edge is 3, the field is byte 94 of the block after the 1572-byte record, and the printer set-up file keeps it and gives it back. I just phrase them more tightly. For the landscape test I drop the portrait margins and give only the landscape ones (9, 12, 24 and 15 pt, left, top, right, bottom), since those are the ones the test checks against. I also keep the coupon offset of 3 + 70 i mm, the 15 pt from the top, the 85 mm title lines, the mark arms at 5.5 and 2.5 mm, and the 300 / 285 mm scale that takes 600 dpi to 570. For the money order test I keep the two resolutions and the strip's offset formula, which the assertions depend on. I trim the wording about the "OK between" step and the cut lines. I still need to reread that test body to make sure anything it checks that the shortened comment no longer names, such as the inkjet queue, is clear from the code itself.

The edge case here is accuracy, not behaviour. Every figure I keep has to match the constants and expectations in the body, so I compare each one (left and top margins, 570 / 600.0, the offsets) against the code rather than copy it from the old text. Dropping a fact is acceptable. Restating it wrongly is not.

No test assertions change, so there is nothing new to test. What has to hold is that the suite builds and every CUPS end-to-end test passes exactly as before. The tests against the private daemon, the driver names, the ports and default papers per queue, the duplex round trip, the landscape layouts and the money order at both resolutions together pin down that the regrouped declarations and shorter comments changed nothing they check.